The system model reports the day/night mode as a raw integer (1 day, 2 night). Every caller has to know those magic numbers and compare against them. We want the model's mode to be a proper day/night value so callers can't mix up the numbers. The numeric words should appear only where modules need them.

Right now the temperature schedule keeps private kDayMode = 1 and kNightMode = 2 constants. modeOf translates SystemModel::DayNightMode() into DayNight by comparing against kNightMode. applyPowerSaveChannels passes those same ints into SetChannelMode. Other code, such as the building snapshot, compares the mode to a bare 2. The model stores dayNightMode_ as std::int32_t, so the meaning of 1 and 2 is spread across files. The fix is to have DayNightMode() return DayNight and store that type. DayNight.h then moves from schedule to system so the model can include it, and include paths elsewhere follow.

I keep SetChannelMode taking std::int32_t, because room units and set values still carry the module's numeric word. The conversion happens at that boundary through ModeWord(DayNight). With that in place, modeOf reduces to returning the model's value, and the local constants go away. In applyPowerSaveChannels the mapping stays as it is: Day when active equals powerSaveInvert, else Night. UpdateSetValueModes still writes 1 and 2 on its control-channel path, which needs a look later. Tests should pin down that the default mode is Day, that SetNightMode yields Night while room units still read the numeric word, and that schedule ticks return DayNight values.